Strings with embedded NUL bytes lose data today. Every text that goes into a property tree, whether through TreeBuilder::String or BindingProperty::SetString, is cut at its first NUL, so "ab\0cd" comes back as "ab". Binary-ish text that passes through the binding is silently truncated, and its length is wrong when it reaches the host. Strings should keep every byte. The JSON reader still needs its strings cut at the first NUL, as JSON's rule, and structure keys should also keep ending at their first NUL.

Right now TreeBuilder::String runs an inline fast path that takes a scratch slot or the fresh member and interns with InternUpToNul. When neither slot is there it falls back to StringSlow(text). So a builder string is always cut at the first NUL. The reference model in the randomized test does the same: it wraps every string event in UpToNul.

The JSON reader depends on that cut, so I can't just change String's meaning. I'll make String keep the whole text through the arena's InternWhole. I'll add StringUpToNul for callers that want the old rule, and the JSON side should probably move to it. That still needs a look. The two entry points should share one inline body, a template over a kUpToNul flag. StringSlow gets a bool so the slow path knows which interning to use, and both paths stay consistent. Keys stay cut, and I'll note that at Key's comment. The header comment on value events needs rewriting too.

The tests should pin several things down. String keeps "ab\0cd" and "\0x" whole. StringUpToNul of "ab\0cd" reuses the exact interned "ab" entry, so the data pointers are equal. StringUpToNul of "\0x" gives "". A key "k\0ey" still becomes "k". TextCount goes from 2 to 4: "ab", "ab\0cd", "\0x" and "k". In the fuzz program, the string event picks the variant through its bits field, and the reference applies UpToNul only when bits is nonzero.